Journals written in the journal folder by install runs are only deleted when the run goes on to install its uninstaller. Runs that stop, fail or are abandoned before that point leave their journal files behind for good, so the folder grows without limit. Stale journals from such runs should be cleaned up automatically after a reasonable age of about a week, without touching journals of recent or running installs.

Today InstallJournal::append opens the journal folder through openJournalFolder, then opens or creates its own journal file with O_APPEND and O_NOFOLLOW under that folder descriptor. The only thing that removes a journal is the uninstaller being installed, which folds the journal into its record. A run that is stopped, which is more likely now that the install server's Quit can stop an in-process copy partway, or one that crashes, leaves its journal behind. I want append to prune old journals each time it already holds the folder open. That is a natural point: no extra opening of the folder, and work happens only when installs happen.

I plan to scan the folder through its descriptor and not through a path. I dup the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes over the descriptor and closedir would otherwise close the caller's folder fd. If the dup or fdopendir fails, I close what exists and skip pruning silently, since cleanup should never fail an append. I consider only names longer than 8 characters that end in ".journal". I lstat each one with fstatat and AT_SYMLINK_NOFOLLOW, and I unlink it with unlinkat relative to the folder only if it is a regular file whose mtime is older than seven days. Every append touches the journal's mtime, so an active run's journal stays young. A test should show that an aged journal is removed while a fresh one, a symlink, and non-journal files stay. I also need to include ctime and dirent.h.